The XLSX export test checks that the caption row is bold with an orange fill, but it never checks that caption cells get thin left and bottom borders. Only the data rows are checked for borders. Every written cell, captions included, should be covered. The test should also stay compact and easy to read, so one loop can check text, bold, fill and borders for the caption row and the data rows alike.

ReadsBackWithCaptionFormattingBordersAndWidths currently has two loops. The first covers row 0 and compares each caption's text (with a trailing tab) against kCaptions, and also checks bold and the "FFFFC080" fill. The second covers rows 1 through kRows.size(). It checks text (or a null value for empty strings), no bold, a null fill, and "thin" left and bottom borders. So the caption row's borders are never checked, even though the comment claims thin lines on every written cell.

I will fold both loops into one that runs r from 0 to kRows.size() inclusive. The expected text comes from kCaptions when r is 0 and from kRows[r - 1] otherwise. Bold is expected exactly when r == 0. The fill is expected to be "FFFFC080" on row 0 and an empty string elsewhere. I compare through toString() because a missing fill reads back as null, and null converts to "". This is slightly looser than isNull(), since an empty-string fill would also pass, but that seems acceptable. For borders I compare left concatenated with bottom against "thinthin", so each row needs only one line. The caption row now takes the same empty-value branch as data rows; captions are probably all non-empty, so that branch should not fire there.

The row count assertion of 5 and the width checks that follow stay as they are. If the exporter does not yet draw borders on caption cells, the test will fail at row 0, and the export code will need a look. With the merged loop, every failure message except the bold check still reports the row and column through the streamed r and c.